If the VPN tunnel ends on its own while connecting or after it is up, and no failure has been shown, the login dialog only resets its buttons and the tray icon changes. Examples are OpenVPN being killed or giving up without a recognised error line. The user should be told the connection failed. If an established session drops, a tray warning should also say the connection was lost.

Today vpnStatus overwrites lastStatus before the switch. So in the Disconnected case I cannot tell whether we came from Connecting or Connected, or from an idle state. The Disconnected branch restores the button text and re-enables the UI, and nothing else. When OpenVPN dies without printing a line the code recognises, no error is emitted and the user sees nothing. I will save the old status in a local before assigning lastStatus. In Disconnected, if attentionShown is false and the previous status was Connecting or Connected, I call showCnnFailureMsg. For Connected only, I also send a tray warning when trayWidget exists.

Gating on attentionShown keeps a failure message that is already shown from being doubled, for example the "cannot be started" error from failedToStart. A user-initiated logout probably also arrives here from Connected. I need to check that attentionShown, or some other path, keeps a deliberate disconnect from triggering this message. A test should SIGKILL the client's OpenVPN child after login. It should then expect Disconnected, the "Server connection failure." text with the support link, and a dialog that logs in again cleanly.